When a sales line's amount cell holds text that is not a number, the line is still read, but without its amount, and nobody is told. The sales and totals analyses can therefore come out quietly short. Each run should account, file by file, for how many sales lines lost their amount this way. That count should appear as a notice in the run's log and be named per statement on stderr by the command line. The rejects CSV should also list those lines, so the user can find and fix the source data.

Today `RunSalesQuery` builds a `FileReading` whose importer declares the label-sales fields and loads the filter. It hands each file to a `FileSales` keeper. That keeper's `Post` ignores both the importer and the zone except for the label check. It collects matching rows and passes them to the query in `Deliver`. `RunLabelSales` just calls `RunSalesQuery` and fills a `LabelSales` with the result, rows and failure line. Nothing records that a record's amount came through null because its text was no number, so the information is lost by the time the rows reach the table.

The counting has to happen per record, and `Post` is where each record passes. So I give `FileSales` its own `FileAccount` and call `CountUnreadAmount(fAccount, importer, zone)` first thing in `Post`, before the early returns on the label. That way every sales line of the file is counted, not only those matching the queried label. The importer has to be told to keep the unread text, which is probably why `KeepUnreadAmounts` is called once the filter is loaded and the fields exist.

Files may be read by several jobs at once, so `Post` can run off the caller's thread. I don't touch shared state there. Each keeper holds its own account and pushes it into the run's vector in `Deliver`, which runs on the caller's thread, once per file, in file order. The vector therefore lines up with `files` by index, and I set each account's path from `files[i]` after `RunFiles` returns rather than threading paths through the keeper. The log notice goes through the new `Notices` hook, so the generic runner can log it after the file's own lines in file order. It is returned only when the count is nonzero, so clean files stay silent.

I keep `RunSalesQuery`'s public signature. Its body moves into a private `RunCountedSalesQuery` that takes the accounts vector, and `RunSalesQuery` passes a throwaway one. `RunLabelSales` passes `sales.files` directly, so `LabelSales` gains a fourth member and its brace initializer needs one more `{}`. The other option would be adding an accounts parameter to `RunSalesQuery` itself. That would change a signature other callers rely on, for callers who don't need the accounts.

For edge cases, the walk stops at the first file whose result is not prsOk. `Deliver` is still called for a file that ended in error, so that file gets an account, but later files do not. The path loop is therefore bounded by `accounts.size()`, not `files.size()`. The filter-loaded announcement must still fire only once, however many importers the jobs create. Alongside this, `FileTotals` needs the same per-file account in the totals analysis. `RunFiles` must route delivery through `DeliverRecords` so notices are logged. The CLI prints each account with unread amounts to stderr after the table or totals. The rejects report keeps unread amounts on its importer too and writes a row for each such record.

Tests should pin down several things: a file with a non-numeric amount yields an account with the right path and count, and a log notice; a clean file yields an account with zero and no notice; with more than one job, the accounts still follow file order; and after an early failure, only the files reached carry accounts. One more check should confirm that lines with other labels are counted as well.